Checking a downloaded update file reads it twice: once for its listed size and CRC-32, and again for the signed digest. The check should be a single pass that can run on any thread, so a finished download can carry its verdict with it.

Today temporaryVerified calls checkFile for the size and CRC, then signing_.fileTrusted for the manifest digest, and when signing is enabled and the manifest lists the name, each one opens and reads the temporary file. I want the whole expectation captured up front and checked later, possibly off the workflow thread. So UpdateSigning gains expectation(), which records the path, size, CRC and, only when signing is enabled and the manifest lists the name, the signed digest. FileExpectation::holds() then does one fileSums read and compares everything. An empty digest means it is not checked, which keeps fileTrusted's rule that names outside the list, or runs without a key, are not digest-checked. A zero-length result is rejected outright.

entryFinished now takes a verified flag. The delta path where every block was found passes temporaryVerified(entry), and the other callers probably need the same. temporaryVerified no longer needs FileCheck.h. Tests should cover a size mismatch, a CRC mismatch, a digest mismatch when signing is on, an unlisted name when signing is on, and an empty file.